The savedump tool can only read a user folder and print what it finds. Tests that need to start from a particular player state, such as a profile near the end of a stage or a filled high-score table, have no way to build that folder except by writing save bytes themselves, and those bytes can drift from the real formats. I want the tool to also be able to prepare a user folder using the game's own save code. Profile fields should be named as they appear in the printed JSON, and the tool should be able to add high-score entries.

Today main accepts exactly one argument, the user folder. It checks each file's 13-byte header and then loads the profiles and the high-score table through the game's readers to print them as JSON. Any other argument count prints the usage line and exits with 2. Nothing writes. A test that wants a player "near the end of a stage" must therefore hand-craft profile and table files, and those files stop matching whenever the on-disk layout changes. The fix is to reuse the writers that already exist. ProfileManager can create a profile and save the list, Profile has a Save method, and HighScoresTable has an AddEntry method, so the bytes always come from the same code the game runs.

I'll add a `--write USER_FOLDER` mode that is checked before the single-argument path, so reading behaves as it does now. The words after the folder are applied in order. `profile=NAME` creates the profile, or takes the existing one, and makes it current. Every later `FIELD=VALUE` applies to that profile. `score=NAME:POINTS` adds a table entry. Applying the words in order keeps the grammar small, and it lets one command set up several profiles one after another. Field names follow the printed JSON, so a test author can dump a folder, read it, and write back the same names. That is better than inventing a separate vocabulary or accepting a JSON file, which would need a parser.

Parsing has to be strict, because a silently ignored typo in a test fixture wastes a lot of time. Integers go through std::from_chars, must consume the whole text, and must fit the field's type. Flags accept only "0" or "1". Volumes use strtof and also require the whole text to be consumed. Positions are "S,L". `lessonPending` must have exactly `kLessonCount` comma-separated flags. Too few or too many fails, which is why I compare "no comma found" with "this is the last item". For `score` I split on the last colon so a name can itself contain a colon. Any word that fails prints "cannot apply" with the word and returns 2. That covers a word with no `=`, an unknown field, and a field set before any `profile=`. A save failure returns 1.

The managers need a MessageManager, and the table needs a FileManager rooted at the folder. I create the profiles subfolder up front so a fresh, empty directory works. Names arrive as UTF-8 and go through Utf8ToUtf16, which is why I need TextCodec. I keep every profile that was touched, save each one at the end, and then save the profile list. Saving at the end means a command that fails partway returns before anything is saved. Whether AddEntry persists on its own, and whether CreateProfile writes anything to disk by itself, still needs a look. The dynamic_cast to Dewdrop::Profile guards against the manager handing back a base type, and a null result counts as a failure.

The usage text gains the second form. The header comment documents the words and fields, since the usage line is too short for them.

Tests should write a folder with `--write` and read it back with the plain dump. The check is that every field round-trips: current and best positions, the numbers, the volumes, each flag, and all lesson flags. It should also check that score entries appear with their points, that `profile=` on an existing name reuses the profile, and that malformed words exit with 2. Malformed cases include a lesson list of the wrong length, an out-of-range number, a flag "2", a field before any profile, and a score with no colon.